Hovering a reframe point marker in the timeline's reframe strip shows nothing today. Users can't see a point's details, such as its time and easing, without selecting it. A small bubble should appear over the timeline while a marker is hovered. It should disappear when the hover ends or the point no longer exists.

The header declares the reframe strip and the pieces around it, but it has no state for a hover readout. Where the strip is built, its hover callback is an empty placeholder. I'll add a QLabel pointer for the bubble and an optional QString holding the hovered point's id. I'll also add a private refresh method. The strip's hover callback stores the id and calls that method. refreshReframeStrip calls it too, so the bubble hides when the strip hides or the selection changes.

I'm keeping the hovered id rather than a marker index, because indices shift as the strip culls and rebuilds its markers. The bubble is a child of the timeline view and ignores mouse events, so it never steals hover from the strip. The refresh method has to cope with an id that no longer resolves and hide the bubble then. The test probe sets the id and calls the refresh method directly. It should check that the text starts with the clip name and a Time line and ends with the easing description. It should also check that an unknown id such as "gone" leaves the bubble hidden.